Every fighter's launch table defines its own identical helper for a launch kind that holds one pose through all six phases, and several files also repeat a five-pose helper. These copies can drift apart, and each new fighter has to paste them again. Each fighter should build these kinds from one shared definition instead.

Right now this file defines Throughout(dx, dy, pose) locally. It returns a LaunchKind with camera focus 0 and the same Picture in all six pose slots. Entries 7 and 8 of LAUNCH use it with HIT_STANDING[0] and HIT_TURNED[0]. Two other fighter files carry the same body word for word. Two more define a Kind helper that doubles the middle pose and wrap Throughout around it. This is pure duplication, so the fix is to delete the local copy here and call the shared OnePoseKind. I will do the same in the other fighters. Where they have a five-pose Kind, it becomes FivePoseKind.

I keep Flight, Usual and the sprite and box arrays local, because their poses really are per fighter. The shared OnePoseKind has to give the same result as Throughout did: zero camera focus and the pose repeated six times. Otherwise entries 7 and 8 would change. The arguments (3, -7) stay as they are. A test should compare each fighter's LAUNCH kinds 7 and 8, slot by slot, against the values they had before. It should also confirm that the table still compiles as constexpr.